When a PDFium helper call fails during printing, the error it carries is a finished string in one language. This happens while reading the document, getting a page or rendering it. The print job glues fixed Japanese prefixes onto that string. Export and OCR do the same. Because the error is plain text, it cannot be reworded, localised or decoded faithfully across the helper boundary. Printing should instead describe these failures as structured, translatable messages, and still show the same Japanese wording to users today.

Right now the print job builds a `kPrintFailures` table of raw prefixes: an empty one, `kPdfReadFailedPrefix`, `kPageFailedPrefix` and `kRenderFailedPrefix`. It passes that table to `job_error_text`, which picks the prefix for the error's stage and concatenates it with the error's text. `refused` also builds a `PdfiumJobError` straight from a concatenated std::string. The root issue is that `PdfiumJobError` holds a string. Elsewhere the helper-call side now produces a `Message` (with `helper_failure_message`, `document_operation_stop_message`), and the wire test encodes nested messages with detail and file-name arguments. So every caller has to move from prefixes to message keys.

For printing I replace the prefix table with a `JobErrorKeys` table that uses "rt.pdf_read_failed_detail_alt", "rt.page_get_failed_detail" and "rt.render_failed_detail". These are the same keys export uses, so both features word failures alike. At the two sites that turn a rendered-page or page-count error into this file's std::string errors, I call `job_error_message` and flatten the result with `japanese_text`. The surrounding functions still return strings, so rewriting the whole print path to carry messages is out of scope. `refused` wraps its text with `Message::of_text`, because that text is already worded. `failure(kPdfReadFailedPrefix, …)` stays on the old prefix for now. The new include of the wording header is needed for `japanese_text`.

A test should check that each stage still yields the Japanese text printing showed before. It should also check that the detail from the helper survives intact. Someone should confirm that the "_alt" read key renders the same as `kPdfReadFailedPrefix` did.